Several places in the Python binding build a Python list by hand from a C++ sequence. `hits_to_list`, the collection-name listing and others each repeat the same allocate, fill and steal loop, each with its own comment about reference ownership and null slots. UTF-8 decoding with replacement is also repeated. Fold these repeats into one shared way of building lists so that every caller behaves the same and the ownership rules live in one place.

Today `hits_to_list` checks `hit_keys_ready`, allocates a list of `hits.size()` with `PyList_New`, and for each hit builds a dict holding the id and distance under `g_id_key` and `g_distance_key`. It then steals the dict into its slot with `PyList_SetItem`. On failure it relies on the list's deallocation skipping the null slots it has not filled yet. `list_collections` in the client file has the same loop around `PyUnicode_DecodeUTF8` with "replace". A shared helper in py_values.h that takes a span or vector plus a per-element converter returning a new reference, or null on error, removes the duplication. It also keeps the stolen-reference reasoning in one spot instead of a comment per caller.

I keep the per-hit dict construction as it is and move it into a lambda. The lambda returns `dict.release()`, or null after any failure. I make sure each early return inside it returns nullptr, so the helper drops the partial list. The `hit_keys_ready` check stays outside. A test should cover an empty hits span returning an empty list, ordinary hits giving dicts with correct id and distance in input order, and `list_collections` still decoding invalid UTF-8 with replacement.